When a font attribute has a height of zero, parsing accepts it and the font gets height 0. Saving writes that back in a form the next load misreads, so the font does not round-trip. A zero height should be rejected at parse time.

ParseFontAttr skips the first character of the text, collects the numbers in the rest with NumbersIn, and sets font.height to the negation of numbers[0]. The validation only puts upper bounds on the height, so zero passes and the font ends up with height 0. The serializer, which I still need to check, probably writes the height with its sign. That gives "-N" for normal heights but just "0" for zero. On the next read, that leading character is skipped, so the first digit is lost and the remaining numbers shift or change meaning.

I could change the writer to always emit a minus sign, but data already saved would still be wrong. Rejecting zero in the parser is the smaller fix, and I'll add a comment explaining why. A height of 0 has no useful meaning here anyway. Tests should show that a zero height returns false, that height 1 and kMaxFontHeight are still accepted, and that a valid font survives a save-and-load round trip.